When the ThreadSanitizer build runs several voices side by side through the filter, lanes past the soft limit come out unlimited. A single voice run alone is limited correctly. Grouped voices should get the same soft limiting as a voice run alone.

In runGroup, after computing y for a group of lanes, I check which lanes exceed softLimitAbove in either direction. For each flagged lane I rewrite it with L::set, using a scaled tanh of L::get. In the ThreadSanitizer build, GCC 12 at -O2 compiles this without the AVX2 clone, and there the subscript writes into the vector type are dropped. y keeps its unlimited values, so grouped voices differ from a lone voice. That is most likely a compiler issue, not a logic error in the loop.

Rather than rely on per-lane writes into the vector, I memcpy y into a plain float array sized sizeof(V)/sizeof(float), saturate the flagged entries there, and memcpy back. The rare path makes the copy cost irrelevant. I keep L::isSet for the mask. A test should run voices grouped and alone with input driven past the soft limit, and require matching output, in the sanitizer build too.